When a claim row is clicked in an open manuscript, the window stays on the manuscript screen even though the path moves to that claim's compare route. Users need a real compare screen for the claim, shown above the manuscript. Back should return them to the manuscript.

Today refresh() shows the manuscript screen whenever the path starts with a manuscript route and a session exists. It ignores whatever sits on top, so a compare route has no page of its own. The comment there says as much. I want the window header to own a compare screen beside welcome_, home_ and manuscript_. The header comment should say that the compare screen stands above the manuscript's. buildScreens adds the screen to the stack, and the sessionChanged handler hands it the session the same way it does for the manuscript. In refresh, when the path's last route is a compare, I pass the index to the compare screen and switch to it. Otherwise I tell it to leave.

The awkward edge case is an index the run does not hold. Showing it probably pops the path back, so after showIndex I check that the path still ends in the same route before switching. The test should open the sample, click a claim row, and see the compare screen holding that claim's text with an accept control visible. Back should return it to the manuscript, and setting the path to compare(99) should land on the manuscript with the path cut to just the manuscript route. The icon table probably needs the new symbols the screen uses.